Several source and test files still have lines longer than the project's current column limit: long `using` aliases, one-line `if (OnMouse…)` dispatches and a mouse-down lambda in the controls tests. Reformat them to the configured width so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code already behaves as it should. The problem is layout. Some lines run past the column limit the formatter now enforces. These include the `TMouseEvent` and `TMouseMoveEvent` aliases, every `if (OnMouseDown) OnMouseDown(...)` style dispatch in the checkbox, radio button, charset and panel controls, and the one-line `CMMouseEnter` bodies. In the `CharsetCheckBoxTogglesOnEveryMouseDownOnItsLabel` test, the `OnMouseDown` lambda has a parameter line that is too long. The formatter wants to wrap it after `int x,` and pull the short body up onto the `int y)` line.

I'll run the formatter over all affected files rather than wrapping lines by hand, so the result matches what the format check expects. Nothing semantic changes: the same arguments are passed and the same state is captured and compared. No new test is needed. The existing controls tests should keep passing unchanged, which confirms the reformatting altered only whitespace.